When a scan cannot write its channel list, the error that `kestrel-cli scan` prints to stderr can run over several lines. This happens when the underlying failure text is multi-line. The message should stay on one line, so logs and scripts that read stderr line by line get the whole reason in one place.

In write_channels, a non-empty string from channels::write_channel_list goes straight into the "channel list '%s' not written: %s" message. When a file operation fails, that text comes back as several parts ("Error: ...", "Desc: ...", "Source: ...") joined with newlines. So only the first part lands on the "kestrel-cli scan:" line and the rest trails onto bare lines. I could reshape the text inside write_channel_list or in whatever formats the file error. That would change the string for every other caller too, which still needs a look. I would rather flatten it here, where the one-line requirement exists.

I copy failure and replace each '\n' with " / ", restarting the search at the spot I just replaced. Text with no newline passes through unchanged, and I don't touch '\r', but a trailing newline also becomes " / ". A test should give a multi-line failure and check for exactly one stderr line with " / " separators. It should also check that a single-line failure prints as before and that write_channels still returns false.